The main frame class carries the whole Edit and Map menus itself: Undo/Redo over the active map window's history, Cut, the Copy submenu, Paste, Paste at pointer, the Delete entries and Map > Settings. This makes the frame large and mixes these map-bound commands with the frame's own File, View and Tiles work. I want these commands to live together in one separate unit that follows whichever map window is active. The menus, captions, keys and behaviour users see must not change, and tests must still be able to run each command directly.

Right now the frame builds the Edit menu in buildMenus. It creates a QUndoGroup, takes the undo and redo actions from it, names them editUndo and editRedo, and gives them keys through keysOf. It then adds Cut, the Copy submenu and the rest through addCommand, each wired to a frame member: cutObjects, copyObjects, copyTileMap, pasteObjects, pasteObjectsAtPointer, deleteTileMap, deleteObjects and showMapSettings. The subWindowActivated handler switches the group's active stack to the new map window's undo stack. All of this state sits on the frame only so that it can track the active map.

I am moving these commands into their own class, which holds the Edit and Map entries and follows the map windows itself. The frame keeps a pointer to it and exposes it through an accessor, and the QUndoGroup member and its forward declaration leave the frame. The undo-stack switching leaves the activation handler. Inheriting from or splitting the frame some other way would leave the shared menu state tangled with it. A plain owned object is easier to follow, and the tests can call its commands directly.

Both the frame and the new class need to make entries the same way. That means escaping an ampersand so that captions show as written, setting the object name, and taking keys from the key table. I am pulling that logic out of addCommand into a shared addMenuEntry helper so the two cannot drift apart. Map > Settings needs the frame's single settings dialog, so the frame gets an accessor that creates the dialog on first use.

Order matters when the frame is torn down. The map actions must stop following the map windows before the frame dismantles its MDI area and docks. The destructor therefore deletes that object first and nulls the pointer. The entries probably also enable or disable themselves from the active document. That would explain why a test that sets up objects by hand must now call contentReplaced on the document before it chooses Edit > Copy > Spec. map. I also need to fix the commandAction comment: copyTileMap has its own command, so not every Copy entry runs copyObjects.

The tests should pin down that the behaviour stays the same when called through the new accessor. With no window at all, copy, paste and delete do nothing and raise no messages. Copy followed by paste duplicates the marked object at the same x. When a library window is active, paste does nothing. deleteObjects removes only the marked objects. deleteTileMap asks a Yes/No question, clears the tiles and leaves "Undo clear tiles" on editUndo. showMapSettings with no map shows nothing, and otherwise it shows the map's values.